The HTML exports have three gaps. The style sheet copies a style's font name from the file verbatim, so a name containing braces, angle brackets, quotes or a semicolon can cut the rule or the style block short and spoil the whole page's formatting. The group tables print each team's bare stored name rather than the name the rest of the program shows for that team in that group and place. And a grid page can carry only one title line, while pages for a single team need the tournament and the team shown on separate lines, with both in the window title.

Right now CssRule builds each rule by dropping font.Name straight into "font-family: %1;", next to the size and colour. The name comes from whatever the tournament file holds. A font name with a brace, angle bracket, quote or semicolon can close the rule or the style element early, and the rest of the page then renders wrongly. HTML escaping does not help here, because this text sits inside a style sheet. What I need is a font name reduced to what a family name can plausibly contain.

For that I am adding a small helper, CssFontFamily, in the anonymous namespace. It keeps letters and digits, which QChar::isLetterOrNumber also accepts for Cyrillic and other scripts, plus blanks, hyphens, underscores and dots, and then trims the result. I prefer a whitelist to a blacklist of dangerous characters because the set of characters that can end a rule is easy to get wrong, while real face names such as "Times New Roman" or "MS Sans Serif" fit easily within the short allowed set. I am not quoting the family either, since a quote in the name would then need its own handling. One edge case is a name made entirely of disallowed characters, which becomes an empty family. The property then carries nothing, and I expect the browser to ignore it and fall back to its default. That is acceptable.

In WriteGroupHtml the team cell escapes team.Name. Other views probably show a derived name that depends on the tournament, the group and the team's place p, and I want the export to match them. So the cell will take TeamDisplayName(t, g, team, p), still passed through HtmlEscape. I need to check that this function exists with that signature and handles a team whose display name is the same as its stored name. The rest of the row, with the place number and the results, stays as it is.

GridHtml and WriteGridHtml take a single title string that is used both in the title element and in the clsTitle paragraph. For a team's page I want the tournament on one line and the team on the next. I am adding overloads that take a QStringList of title lines. Each line is escaped on its own, then the lines are joined by "<br>" in the paragraph and by " - " in the window title, because a line break means nothing there. I escape each line separately and only then join, so the "<br>" I insert is not itself escaped. The existing string overloads now forward with QStringList{title}. A single line gives the same output as before, so current callers see no difference. The header also needs the two new declarations, with a short comment on how the lines are joined.

Edge cases for the title: an empty list gives an empty title and an empty paragraph. A list with one empty string matches today's output for an empty title. I am not dropping empty lines on purpose. The caller decides what to pass, and silently removing lines would hide mistakes.

For tests I want three things pinned down. A style whose font name contains something like "Arial}</style><b>" should produce a rule containing only "Arial" plus the allowed characters that follow it, with no brace or angle bracket left from the name. A two-line title should show both lines escaped, separated by "<br>" in the body and by " - " in the title element. The one-string overload should give output identical to a one-element list. For the group table, a check is worthwhile that the team cell holds the display name where it differs from the stored name.